Several test fixtures each carry their own copy of the loop that reads an editor pane's colour byte by byte and turns it into letters. The copies already differ in small ways, for example in whether the selection is put back afterwards. The colour check in the web-dialog test should use one shared probe, so every suite reads colours the same way.

Right now coloursOf walks every byte of the HtmlWindow pane. For each byte it sets SelStart and SelLength to select that one byte, reads SelColor, and maps Tag to 'G', Text to 'T' and anything else to '?'. It never puts the caret back, so the pane is left with its last byte selected. The HTML, script and highlighting fixtures have near-identical loops. Some save and restore the caret, and one saves both start and length and only scans a from–to range. I want one support helper that takes the pane and a table from colour to letter, with an optional range. Each fixture then keeps only its own letter mapping. That beats fixing each copy separately, because the copies are already drifting apart.

Here the call just passes Tag→G and Text→T. Unmapped colours should still come out as '?', and the helper should probably leave the selection as it found it. The fixtures also share a typing loop that I can fold into a helper. The script version sends Return for a newline and the others do not, so the shared version needs to handle newlines without changing what the other suites type. A test should pin down the exact letter string for a known page, with the '?' fallback and the selection unchanged after probing.